The list row class is a clickable QAbstractButton widget. It carries content, an onTap callback, size hints and a paintEvent. But the company list, and probably every other list now, paints its rows through a delegate and only calls the static paint and layout helpers. No row widget is ever created there. Keeping the widget half means dead code, a misleading class name and a header that pulls in QAbstractButton and std::function for no reason. The row drawing code should be plain painting code with a name that says so. Company rows must look and measure exactly as they do today.

Today VorlinListRow is a QAbstractButton subclass. It also has static helpers: paint, layout, shownTitle, shownSubtitle, the font getters, TextWidths, and the constant minimumHeight of 44. The company rows code in this file uses only the static side. paintCompany builds a VorlinListRow::Content and calls VorlinListRow::paint with a TextWidths cache. CompanyRows::rows sizes each row as minimumHeight plus one for the divider above every row after the first, and sets uniformHeight to minimumHeight plus one. The constructor, setContent, setOnTap, sizeFor, sizeHint and paintEvent are the parts painted lists never touch.

I plan to turn the class into a plain, non-QObject ListRowPainter. It keeps Content, Geometry, TextWidths, paint, layout and the fonts, and drops the button machinery and sizeFor. I move the files to list_row_painter.h/.cpp instead of leaving the widget in place beside a new helper, because two classes describing the same row would drift apart. Since nothing is a minimum any more, I rename minimumHeight to height and keep the value at 44. The renamed header has to include QFont and QRect directly, since it no longer gets them through QAbstractButton.

In this file the edit is mechanical. The TextWidths parameter of paintCompany becomes ListRowPainter::TextWidths, and so does the one in CompanyRows::rows. The Content and paint calls switch over, and the height lambda and uniformHeight use ListRowPainter::height with the same plus-one divider logic. The header of CompanyRows and the companies screen header, which keeps a shared_ptr to the widths cache, need the same type and include swap. I still need to search the project for any remaining VorlinListRow construction or sizeFor caller. Any such site would have to move to a painted list before the widget code can go.

The widgets test should move from VorlinListRow::Content to ListRowPainter::Content and keep the layout assertions, so the geometry stays unchanged. It is worth checking the row heights too: 44 for the first row and 45 for later ones, against a real PaintedListView fed by CompanyRows::rows. That would catch any slip in the height rename.